The uiframework headers all sit in a single flat directory, which makes it hard to see which components belong together. They are being regrouped into subfolders such as frames, looks, panes and core. This test file still includes the old flat paths, so it no longer compiles. It needs to build against the new layout.

This test covers ToolbarEditBoxButton. It currently includes its headers from the flat uiframework directory: ToolbarEditBoxButton.h, CommandManager.h, FrameWnd.h, GlobalData.h and ToolBar.h. After the regrouping, those paths no longer resolve. The fix is to point each include at its new subfolder. ToolbarEditBoxButton, FrameWnd and ToolBar go under frames. CommandManager and GlobalData go under looks, which matches how the other migrated tests already spell them and how the shared TwoToolbarsFixture header spells CommandManager.

I could add the old flat directory back as an include path, or leave forwarding headers in place. That would hide which group each component belongs to and keep two spellings alive, so I'd rather use the real paths. The includes for gtest, the fixture, MenuIds and the platform headers stay as they are. The test bodies don't change at all. So the check is simply that the file compiles and its existing tests still pass unchanged. Other uiframework sources and tests that still use flat paths probably need the same update.